The input test for document starts covers only short documents, so the input's handling of a long stretch between two carriage returns is never exercised. Blocks may now keep such a stretch in place and hand it out in segments around the CR LF pairs instead of moving it, and nothing checks that the look at a document's start and the documents read in full stay as before. The test should cover this case for every block and read size it already uses.

The test feeds a list of documents through Input at several block sizes and read sizes. It compares what a look of some length shows at each document's start with the document after cleaning. Today the expected text is built case by case in a nested ternary. Document 0 has its CR LF turned into LF by hand, document 3 is cut at the byte 26, and the rest stay unchanged. That works only while each document has at most one thing to clean.

I add a sixth document: "p", a CR LF, 5000 'q' bytes, a CR LF, "r", and a final CR LF. With this, a block has to deal with a long run lying between carriage returns. A hand-written ternary stops being reasonable here. I replace it with a small clean lambda that cuts at the first byte 26 and then drops the CR of each CR LF pair, repeating until none is left. Applied to the old documents, it gives the same expected strings as before. I also add a look of 5004, which is longer than the cleaned stretch from "p" through the q run. The look then has to reach across both removed CRs and stop just after the first 'r', in the middle of the segments. The smaller looks still catch the first CR in "p\r\n".

The test has to show that, for each block size (down to 1 byte) and read size, looking returns the cleaned prefix up to the requested length. Reading the whole document after a look must give the same result as reading with no look. The existing loops and assertions already check both, so the new document only needs to be added to the list and the look to the set of lengths.